Guests can only use the three standard streams. Every descriptor answers "not a preopen", so a program cannot read its input files or write results to a directory. That work is marked as a TODO for preopened /input and /output directories. A host should be able to map host directories into the guest, either read-only or read-write, and have every file and path operation stay inside them. Guests also have no poll_oneoff, so a sleeping program fails. Sleeping must still end promptly when the run's time limit passes or the run is cancelled.

Today the descriptor table holds only stdin, stdout and stderr. `Descriptor` carries nothing but a kind, and rights are computed on the fly in `fd_fdstat_get`. `fd_prestat_get` and `fd_prestat_dir_name` return `kBadf` unconditionally. `fd_seek` answers `kSpipe` because everything is a pipe. The errno enum, the `Guest` memory helper, `for_each_iovec` and the call table all live privately in this one file. There is also no way for a host to hand the guest a directory. Adding files and directories means descriptors need a host fd, stored rights (base and inheriting), and a preopen name. Both descriptor calls and path calls need the same helpers.

I am moving the shared pieces (errnos, rights, `Guest`, `Args`/`Call`/`CallDef`, and the `Impl` struct itself) into an internal context header. The fd_* calls go to fd.cpp and the path calls to path.cpp. This file keeps the process-wide calls, and `add_to_linker` walks three tables instead of one. I could have grown the single file instead, but it would become very large. Splitting also lets each call file check rights through a common lookup. `Impl`'s constructor and an `insert` method move out of line. `insert` reuses the first empty slot and otherwise appends, up to 256 entries, so one run cannot hold unbounded host descriptors. The standard streams now carry explicit rights: stdin gets fd_read, the others get fd_write, and all three get filestat_get and poll_fd_readwrite.

`WasiContext::preopen` opens the host directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, it wraps the system error as "cannot open directory" plus the path. A read-only preopen gets `kDirReadOnly` as its base rights and read-only directory and file rights as its inheriting rights. A read-write preopen gets the read-write sets. Host errors need a WASI number, so `from_host_errno` maps them explicitly and falls back to `kIo`. EXDEV becomes `kNotcapable` because the confined resolver uses EXDEV to say that a path left its preopen. EDQUOT maps to 19 directly, since the enum has no name for it.

For `poll_oneoff`, a plain nanosleep of the full timeout would block past the run's epoch deadline. Instead, `sleep_until` sleeps in slices of at most 10 ms. Between slices it compares the store's epoch with `epoch_deadline` and returns early once the deadline has passed. The interpreter then stops at its next epoch check. If the wake was early, the earliest clock still reports an event, so the guest sees a normal return. Descriptor subscriptions are ready at once, because files and the in-memory streams never block. For reads, `readable_bytes` reports the remaining stdin, or the file size minus the current offset.

Several edge cases need care. A count of zero is `kInval`. The input and output regions are bounds-checked before anything is read. A clock id above 1, or one `clock_of` rejects, yields a per-event `kInval`. The absolute flag is converted against that clock's current time and floored at zero. Deadline arithmetic saturates at UINT64_MAX. An unknown tag fails the whole call with `kInval`. A bad fd gives an event carrying `kBadf`. Any ready descriptor means no sleeping at all. Output events are zeroed before their fields are written.

Tests should cover several behaviours. A relative clock sleep should last at least roughly its timeout. A ready descriptor plus a long clock should return immediately with only the descriptor event. An epoch deadline should cut a long sleep short. `fd_prestat_get` should now describe preopens. A read-only preopen should refuse writes and creation. A path escaping via ".." or a symlink should come back as notcapable. Opening past the descriptor cap should fail cleanly.